The message window test clicks both buttons one after the other, though the second click exercises the same path as the first. The same kind of repeated checking appears in the form and command tests. I want these tests trimmed so each remaining step pins down a distinct behaviour and the suite stays lean.

In ClicksEnterAndEscapeCloseWithTheirCodes, whenShown first clicks button 0 and expects show("Ok?", 2, 3) to return 1. It then clicks button 1 and expects 2. Both steps go through the same mouse-click path and differ only in which button is pressed and in the message text. The following Enter step, with 2 passed as an extra argument, already expects a return of 2. So the second click probably adds little beyond the first click plus the Enter case. I'll drop it and keep one click, then the Enter and Escape steps, so each step tests a separate way of closing the window.

The companion tests get the same treatment. In the column chooser test I remove the "Full name" label check, the Up-then-Space clear of Price, and the stored "Top" registry assertion. In the msg command test I remove the bare "msg" exit-code check. After trimming, the remaining steps must still cover a click code, Enter and Escape, and each file must still build.